The code that reads graph, model, tensor, tile and test-data files, and that prints summaries and views, lives inside the vekc command-line tool. It is tied to the CLI even though none of it depends on command-line concerns. Other tools and tests that want to load a graph file, import a model or read an input tensor file cannot reuse it without pulling in the CLI. That file-format and loading layer should become a reusable part of the codegen library. vekc should keep behaving exactly as it does now, with the same messages and stages on failure.

Today the check command resolves `read_source`, `parse_source`, `read_tensor_file`, `match_inputs`, `is_model_file` and `InputError` from headers under `vekc/`. `Failure`, `Stage` and `library_failure` live in the `vekc` namespace too. `check_inputs` either draws random inputs from the graph's input list with the seed defaulting to 0, or reads the `--inputs` file. In the second case the errors from `read_tensor_file` and `match_inputs` are wrapped as an input-stage failure prefixed with the file path, while read and parse errors are passed on as they are. `check_command` hands model files off to `check_model_command`.

I am moving the loaders, the failure types and the view helpers into an `io` namespace under `codegen/io/`, so they no longer depend on the CLI. In this file that means including `codegen/io/model_file.hpp`, `source.hpp` and `tensor_file.hpp`, and qualifying each call with `io::`. I could also qualify `Failure`, `Stage` and `library_failure`, but they appear in many signatures across the vekc sources, so I bring them in with using-declarations. That keeps the function signatures and the failure construction readable and unchanged. I do not want a blanket `using namespace io`, because keeping `io::` visible on the loader calls makes clear which code is library and which is CLI.

Other sources have to follow the same pattern. The pipeline keeps `load_graph` and `tile_count` but drops its own `load_graph_file` and `lowering_config` in favour of the io versions. The tiles, explain, dot, emit and run commands and the model check switch to the io versions as well. The `vekc/` headers for source, tensor_file and model_file probably go away, so any remaining includes of them need a look.

Behaviour should not change. A test should pin down that a bad inputs file still yields an input-stage failure carrying "path: message". It should also check that a missing `--inputs` still gives seed-0 random inputs, and that model files still route to the model check.